The netns integration tests for the Linux net config and sockets still use the old net-stack entry point and its field names. Elsewhere the platform layer has moved to a single Platform bundle with snake_case members, and the dialer, netmon and netns tests are being moved over to it. This file needs the same treatment so that it builds against the new header and keeps exercising the same behaviour: reading links, addresses, routes and the best interface inside a namespace, write notifications, and the unicast-interface socket hook for TCP and UDP.

Right now this test includes "platform/netstack.h" and opens a namespace-scoped stack with OpenNetStack(ns.name()), which returns a Result<NetStack>. The tests then reach into it through Config for the NetConfig and Socks for the socket factory. The TwoLinks fixture keeps two std::optional<NetStack> values, one for the client namespace and one for the server namespace, fills them in Build(), and looks up the a0 and b0 interface indices through cst->Config.

The cause is the platform API rename. The other callers being updated now include "platform/platform.h", call platform::NativeInNetns(name) in place of OpenNetStack and platform::Native() in place of NativeNetStack(), and use the members net_config, sockets and proxy_detector instead of Config, Socks and Proxy. This file is in namespace nyx::platform::linux, so it can call NativeInNetns unqualified, as it called OpenNetStack before. If it keeps the old include and names, it probably stops compiling once the old header goes away, so it has to move along with the rest.

I am keeping this a mechanical rename. I could add a local alias or a helper that wraps the namespace open, but the other test files spell out Result<Platform> and the member names directly, and doing the same here keeps the files consistent and easy to search. The test bodies keep their structure: the same MustIp setup, the same assertions, and the same ASSERT_TRUE(st) << st.error().Text() diagnostics. The only difference is the type and the member names. The optional fixture fields become std::optional<Platform>, and the copy-assignment from *x and *y stays as it is. That copy should keep working as long as Platform, like NetStack, holds shared pointers. Native().sockets in the dialer is assigned to a shared_ptr<Sockets>, which suggests it does, but I still want to confirm Platform is copyable.

This file only touches net_config and sockets. It never uses the proxy detector, so proxy_detector needs no handling here. The netmon and dialer tests are the ones that wire o.Proxy = ...->proxy_detector. The calls ListenTCP, ListenUDP and DialTCP keep the same signatures, including DialOptions with Control = SetUnicastIf(...) and ListenOptions{SetUnicastIf(...)}, so the behaviour those tests pin down does not move.

One edge case: in TwoLinks, *cst->net_config is passed to IndexOf by reference, exactly as *cst->Config was. That only works if net_config is a shared_ptr<NetConfig> or something else that dereferences to a NetConfig&. The netmon test constructs a CountingConfig from st->net_config and assigns it to o.NetConfig, which fits a shared pointer. I should also check that nothing else in this file still uses OpenNetStack, NetStack, Config or Socks in the sections I am not editing, and that no remaining code depends on something that only netstack.h pulled in transitively.

As for what the tests should pin down, they stay as they are. The config test still reads links, aliases, addresses, routes and the best interface through the NetConfig obtained for the namespace. The write-and-notify test still checks that callbacks stop once unregistered. The socket tests still show that a TCP dial with SetUnicastIf leaves from 10.2.0.2 over link b, while a plain dial uses the default route's 10.1.0.2, and that UDP behaves the same way for index b0 versus 0. If they pass unchanged under NativeInNetns, that confirms the new entry point really scopes both the config and the sockets to the named namespace.